When one frame activates several script runs at once, the music can be anchored to the wrong run. This happens when a show is started or seeked past several run starts, for example starting at 20 s when the music run begins at 2 s and another run begins at 20 s. The music is then seeked to the wrong place and the live clock follows it. The music's position 0 should always line up with the start of the run that actually began playing it, however many runs activate in the same frame. A failed play call should not count as a start. Once the device is closed, nothing should report a heard position.

Today the audio layer reports playback through one global `PlaybackListener` slot. `BASS_MusicPlay` and `BASS_MusicPlayEx` call `MusicStarted` on success, and `BASS_Free` calls `MusicStopped`. `FrameStep` installs itself as that listener and restores the previous one in its destructor. It also observes the scheduler. When told a music started, it sets `musicStarting_`. The next `RunActivated` callback then takes that run's `startMs` as the music anchor. `scheduler_.Advance(timeMs)` does the activating, and the seek decision comes after it.

The weak point is the pairing between "a music started" and "this run activated". It depends on the order in which the two callbacks fire, and on only one run being activated per frame. When a live start at 20000 activates both the MUSIC run (starting at 2000) and a later run (starting at 20000) in the same advance, the flag can be consumed by the wrong run. Then the anchor is 20000 instead of 2000, and every seek and heard-time reading is off by the gap. The global listener slot is also fragile state: there is one slot, saved and restored by whoever constructs a `FrameStep`.

I want attribution to be local and ordered. The audio layer will keep a plain, ever-growing count of successful starts, and `BASS_Free` stops notifying anyone. `FrameStep` then drives activation one run at a time. The scheduler's `Advance` splits into deactivating ended runs and activating due runs one by one via `ActivateNext`. After each run activates, `FrameStep` compares the count with the value it held. If the count moved, that run started the music, and its `startMs` becomes the anchor. The anchor stays valid only while the count still equals the value recorded at anchoring, so a later start elsewhere silently un-anchors it. There is no need for a stop notification, because a heard position is already unavailable once nothing plays. I considered reordering the observer callbacks instead, but that keeps the global listener and still leans on callback order across two objects.

Other code has to follow. `FrameStep` loses its observer and listener roles and its destructor. It gains a way to ask for the heard demo time (anchor plus heard position), replacing `MusicAnchorMs`. `LivePlayer::Frame` then uses that directly instead of adding the anchor itself. The scheduler needs the split activation API, and anything else that called `ListenToPlayback` or `Advance` still needs a look. The header comment about "when a music starts and stops" changes to describe the count.

The stepped-output test will check three things against the count instead of a noting listener. Playing a handle that does not exist returns false and leaves the count unchanged. A real play raises the count by exactly one. After `BASS_Free`, `HeardPositionMs` reports false. The transport-seek test gains a second run backed by a `MusicEffect` that plays nothing (handle 0). That run starts at 20000, so the first frame of a 20000 start activates both runs. The existing expectations that music position 0 is demo time 2000 then pin down that the anchor comes from the run that really started the music.